In the startup dialog, clicking the large New Project or Open Project button gives it focus, so the accent focus ring appears after a mouse click. The two buttons should behave like the dialog's other buttons. They should still be reachable with Tab, but clicking them should not focus them, so the ring only shows where keyboard focus is.

In VkStartupDlg::initUI the two large buttons, newProjectButton and openProjectButton, are plain QPushButtons. They already have autoDefault turned off, so Enter in the search box or the list does not trigger them. Their focus policy is left at the default, and a QPushButton's default policy takes focus on click as well as on Tab. A mouse click therefore moves focus onto the button and draws the accent ring, even though the user never used the keyboard. The task says the other buttons in the dialog are meant to be Tab stops that clicks do not focus, so these two are the ones out of line.

Setting Qt::TabFocus on both keeps them in the tab chain and stops clicks from taking focus. I prefer this to Qt::NoFocus, which would drop keyboard access entirely. I also prefer it to suppressing the ring in the stylesheet, which would hide real keyboard focus too. One side effect to check is that a click no longer pulls focus away from the search box or the list. That is probably desirable.

A test should check three things. Both buttons report Qt::TabFocus. Tabbing still reaches each of them. A simulated mouse click leaves focus where it was.